Several test files need to ask the Firebird driver how many round trips, prepares, executes or transactions a connection has made. Today one test file keeps its own private helper for this, so other tests cannot reuse it. Tests should share one lookup that reports clearly when the driver has no count to give.

In this test file, callCounts invokes "callCounts" on db.driver() through QMetaObject::invokeMethod, and counted pulls a single key out of the returned map. It ignores whether the invoke succeeded and never checks for a null driver. A missing key or a failed call silently reads as 0, and a test could mistake that for "no calls made". The new tests for RSBase::closeErrors and for prepared statements in sqlServer need the same counts against other connections. Copying the helper into each of them would spread the same weakness.

So I move the lookup into the shared fbconnection code as driverCalls. It returns -1 when the driver is null, the invoke fails or the key is missing. Here I drop callCounts and have counted forward to driverCalls, so existing assertions keep their meaning. The new tests should compare differences in executes and prepares across one operation.